The ScanDriver tests repeat the same boilerplate in several places: each builds a deleted row found by the ext directory walk, covering one 4 KiB block, and then a set of scan passes whose ext metadata walk returns those rows. The setup appears in the live-link stop test, the map-read stop test and the loop over map-read failure cases. It is long, easy to get slightly wrong, and hides what each test is actually about. The setup should shrink to one readable line per row and per pass set, and every test should keep checking exactly what it checks today.

Three tests in this file build ext rows by hand today. Each one calls `deleted(name, 4096)`, sets `source` to `DiscoverySource::ExtDirectory`, and assigns a single `DataRun{0, block, 1, block * 4096, 4096}`. Then it makes a `ScanPasses` and sets `ext_metadata` to a lambda with the full four-parameter signature that returns the rows. `LiveLinkChecksHearTheStop` does this in a loop for twenty rows at blocks 16 through 35. `AStopDuringTheMapReadLeavesTheRowsUnmarked` does it once at block 16. `EveryMapReadThatLeavesUnitsUnknownIsWarnedOf` does it inside its per-case loop, also at block 16. The only things that vary are the name and the block number, so the repetition is pure noise.

I'll add two free helpers next to the existing `deleted` helper, because they build on it and belong with it. The first, `ext_row(name, block)`, returns the one-block ext row. The second, `ext_passes_finding(rows)`, returns passes whose ext walk yields those rows. I prefer plain functions to a fixture class. The tests are written as free `TEST`s already, and every test still has to set its own `ext_units_in_use` on the returned passes, because that is where they differ. Returning a `ScanPasses` by value leaves that open.

The one thing I must get right is the lambda capture. The current lambdas capture by reference with `[&]`. That works only because the local `rows` or `row` outlives the passes inside the test body. Once the passes are built inside a helper and returned, a reference capture would point at the helper's parameter and dangle. So the helper takes the vector by value and moves it into an init-capture, `[rows = std::move(rows)]`. The passes then own their rows and return a copy on each call. In `LiveLinkChecksHearTheStop` I pass `rows` as an lvalue, so the helper gets a copy and the test's own `rows` stays intact in case later assertions use it. In the two single-row tests I make `row` const and pass `{row}`. That copies it into the vector, and the test can still compare against `row` afterwards.

There are a few details to hold exactly. The run's byte offset must stay `block * 4096` and its length 4096, and the file size passed to `deleted` stays 4096. The map-read stop test records the byte ranges it is asked about, and the twenty-row test builds an allocation bitmap over those blocks, so they depend on these values. The block arguments must also be the same as now: `16 + i` in the loop and 16 in the other two.

Nothing outside the tests needs to change for this. Alongside it, `ext_inode_table_blocks` is moving to gather its spans and build `ExtBlockRanges` once through `ExtBlockRanges::of`, and `kPartialMapWarning` becomes a `std::string_view`. These tests don't touch either directly, though the second may matter wherever tests compare warning text. I'll still check that nothing else in this file builds ext rows by hand and could use the helpers.

No new test is needed for a refactor like this. The check is that the three existing tests keep passing with their assertions unchanged. That covers the live-link checks stopping early, rows staying unmarked with the map-not-read warning, and each failure case producing its warning. If the capture were wrong, the tests would likely crash or return garbage rows, so a clean run also confirms that the passes own their data.